Generated QuickJS TypeScript bindings fail to type-check when a record contains a field of an enum type whose representation is U16. Reading that field yields a plain number, and TypeScript rejects it against the enum's union type. The generated records should compile cleanly whatever size the enum is.

In quickjs_read_expr, enum fields are read according to their EnumRepr. U8 calls quillmar.readByte, U32 calls quillmar.readU32, and U64 combines two U32 reads. U16 is different: it reuses read_u16(base, offset), which probably produces a bitwise expression. To TypeScript that expression is just a number. The record field is declared with the enum type, which is a union of its literal values, so assigning a number to it fails the type check. The comment I'm adding says the other enum reads already go through `any`, and U16 is the one that doesn't.

The smallest fix is to wrap the U16 read as `(… as any)`, which matches how the other enum reads behave. I don't want to change read_u16 itself, because plain u16 fields depend on it and should keep returning a number. A test should generate a record holding a U16-repr enum and confirm the output type-checks. It should also check that plain u16 reads stay unwrapped.